Views that show whether the company contact list is loading only learn "something changed" and must query the informer back, and the informer knows only about workplaces. Kov contacts should be reported as their own loading state, and every change should carry both states directly so views can react without an extra call. On this product nothing fetches Kov contacts yet, so that state simply stays off.

Right now the informer tracks one flag, m_workplacesLoading. startWorkplacesLoading and stopWorkplacesLoading both go through setWorkplacesLoading, which stores the value and emits loadingStatusChanged with no arguments. isLoading equals isWorkplacesLoading. Because the signal carries nothing, an action subscribed to it has to read the flag back. The informer lives on the interactor's worker thread and views are probably on another, so that read-back crosses threads. Passing both flags in the signal is cleaner. I add a Kov contacts flag with its own start and stop slots, and public getters kovContactsInLoading and workplacesInLoading. isLoading becomes true when either flag is set. I keep isWorkplacesLoading so existing callers still build.

I replace the private setter with a public emitLoadingStatusChangedSignal slot. Each start or stop sets its flag and announces both values, and a view can also ask for a fresh announcement. Filtering out "no real change" emits is tempting. But some subscribers may count on a start always firing, so every call emits, and the header comment says so. Every connection to loadingStatusChanged, and any queued-connection handling, needs checking for the new signature. A test should check the emitted pair after each start and stop, including repeats, and that isLoading reflects either flag.